Some GIFs in the wild declare an LZW minimum code size above 8 in their first image. Other GIF readers decode these (they accept sizes up to 11), but ours rejects them outright as a corrupt image descriptor, because the library we read GIFs with only handles byte-sized pixel indices. Such files should decode into the same first-frame picture other readers show. Indices the palette does not cover should paint black, as today. Code sizes no reader can use should still fail with a clear reason. Ordinary GIFs must keep decoding exactly as now, at the same speed.

Today ReadGif opens the file through giflib, skips to the first image, and calls DGifGetImageDesc. If that fails, it returns a giflib failure for "image descriptor". It then checks the screen and frame sizes and the palette. Rows come from DGifGetLine into a vector of GifPixelType, and the picture is painted either straight to RGB (one opaque frame filling the screen) or through an RGBA canvas. giflib reads the whole descriptor and only then refuses a minimum code size above 8, since its pixels are bytes. So a file that other readers accept up to 11 fails with us at the descriptor.

I don't want to replace giflib for every file. It handles the common case well, and the fast opaque path matters. I'd rather fall back only when giflib refuses. Before the call I note source.position, which is where the descriptor starts, just after its separator. If the call fails, I work out where the code size byte sits: nine fixed bytes, then the local palette if flag bit 0x80 is set, 3 << ((flags & 7) + 1) bytes long. I take the fallback only if giflib stopped exactly one byte past that offset and the byte is above 8. Any other failure, such as a truncated descriptor, still returns the giflib error as before. Above the decoder's kMaxCodeSize I fail with a message saying the code size leaves no codes. This plan relies on gif->Image, including its ColorMap, being filled in before giflib refuses. The comment says the whole descriptor is read, but I should confirm that the fields really are populated.

So the painting doesn't get duplicated, I pull it into a template PaintFrame over the index type, with a read_row callable. The giflib path passes a lambda around DGifGetLine. The fallback passes a GifLzwDecoder built over the bytes after the size byte, with uint16_t rows and a cap of frame_pixels. The frame geometry, interlacing, transparent index and palette travel in a small Frame struct. All the size checks stay where they are, ahead of both paths, including the one comparing frame pixels with the bytes left.

Wider indices need care in both painters. The opaque fast path indexes a 256-entry colour table by the raw index, which would overrun. I grow the table to 257 entries, leave the last one black, and clamp each index to 256. On the canvas path the existing `index < map->ColorCount` test already sends out-of-palette indices to the else branch. The transparent index compares as an int, so nothing changes there. Interlaced row order comes from RowOrder either way.

Other pieces: the new decoder header, <optional> for the offset helper, and moving the anonymous namespace's end so PaintFrame and CodeSizeOffset stay internal. The GIF tests are gaining a KALVENIX_REQUIRE_TESTDATA guard, so tests that read test files now depend on that data being present.

Tests should cover several cases. A first frame with code size 9 (and ideally 11) should decode to the expected pixels, both interlaced and not, and through both the opaque and the transparent path. A code size above the decoder's maximum should fail with kCorruptGif and the "leaves no codes" text. A descriptor cut short inside its fixed bytes or palette should still fail as an image descriptor error. An opaque full-screen frame whose indices reach past 255 should paint those pixels black. Existing files must keep matching Qt's output.